Restoring the data files from a backup is not dependable. If a rename is refused partway, or the program is killed between renames, the directory is left holding some new and some old data files, and nothing ever finishes the job. Restore also takes whatever sits on the floppy under the right name: a link, a directory, random bytes or the wrong record layout. Copies do not keep file permissions, and an import running at the same moment can overwrite a freshly restored file. Each data file should end up whole, sound and consistent with the rest of the set.

Today the restore reads the three data files from the backup place, stages each one next to its target under a temporary name, then renames them into place one at a time. If the second rename is refused, the run stops with CONFIG.DAT new and the other two old, and reports "1 of 3 files replaced". That mixed set stays that way, and a kill between renames leaves the same mix without any message at all. Reading the backup goes through the ordinary open, which rejects directories, FIFOs and sockets but follows a link. Nothing checks that the bytes are a CONFIG.DAT with its items or a record file of the right record size.

The code suggests undoing the earlier renames when a later one fails, but that does nothing for a kill. So I will finish the restore forward instead. Before the first data-file rename, the restore writes a record of the staged set and renames that record into place, which makes it the first rename. Any program of the suite that starts later can then complete the remaining renames through suite::finishInterruptedRestore. The failure message changes to say that the restore will be finished when the suite next starts. Staging moves to createTemporary with a mode source, so each copy takes the permissions of the data file it replaces, or of the backup file when there is no data file. Backup does the same in the other direction. Reads of backup files refuse links, and an open refused that way is reported as "not a plain file (a link or a device)". Content checks produce messages such as "only 3 of 5 items", "not a record file" and "records of 63 bytes, not 60".

An import writes through SqliteRecordWriter and renames its file into place on commit. If a restore lands during that window, the import's rename would undo it. Both must therefore hold the suite directory's lock. The restore polls tryLock while showing a waiting message, and gives up after a wait limit with "Restore refused - another program is changing the data files; try later". restoreDataFiles takes that wait as a parameter so a test can keep it short.

The tests need real data now. The placeholder strings like "old-CONFIG.DAT" would fail the content checks, so I will build an "old" and a "new" version with writeRecords, cache their bytes, and give CONFIG.DAT a five-item line. That line is why the listed size becomes 16 bytes. The files now hold binary bytes, so expectDataFiles compares with a plain equality instead of EXPECT_EQ, which would print them. It also scans the directory so that no ".$$$" file and no restore-set record is left behind. FaultyFiles has to intercept createTemporary and renameUnsynced, and it gets a kill mode that throws. The old "second replacement refused" case no longer describes the intended outcome, so it goes.

The edge cases I need to cover are these. A link pointing outside the directory, and a directory where a file should be, must both be reported as not plain files. Random bytes must fail the record-file check. HISTORY bytes placed as PORT.DAT must be caught by record size. A restore where PORT.DAT is missing must take the backup's mode. And a lock that cannot be had must leave the old data in place.

The tests should pin down the following. A refused third rename, and a kill at the second data rename, each leave a mix that finishInterruptedRestore reports as kFinished and turns into all-new. Each bad-file kind is named and nothing is replaced. The 0600 and 0640 modes survive the copies. A restore waits for an import that commits after a delay, and it is not undone by that commit. With the lock held, the restore is refused and the old data stays.